The birthday query window decides whether to load or search members through its own connection helper instead of asking the desk it was opened with. It should check that same desk's connection, so that opening it from the sidebar button or from F6 behaves the same.

Right now loadBirthdayList and showFoundMembers both check deskConnected() before fetching keys. When it is false, the first returns right after clearing the list, and the second returns false. The window already holds m_desk, the desk passed to openBirthdayQueryWindow, so the helper is probably a second route to the same answer. It may not check the exact desk the window works on. The main window is folding its sidebar buttons into the hotkey actions, so the F6 button and the F6 key now share one opener. I want the window's guard to rest on that one desk too.

The simplest fix is to call m_desk.isConnected() in both places. Rewriting the helper would keep two paths alive. If nothing else uses deskConnected, it probably goes, but I still need to check for other callers. A test should pin down what a disconnected desk does. loadBirthdayList should leave an empty list with the full-list text, and showFoundMembers should return false without touching the keys.